When a manual lot is edited so that its entry date moves past the expiry it already has, saving is rejected with the "expires before entry" error. This happens even though that expiry came from the club's rule and should move along with the lot. Editing an existing lot's date should save, and its expiry should be recomputed. A newly typed expiry that falls before the entry date must still be refused.

Right now TInventoryModel::Valid rejects a positive-quantity lot whenever expiresAt is set, createdAt is set, and expiresAt's date is earlier than createdAt's date. A lot whose blank expiry was filled in by the club's rule comes back from GetModel with that value in expiresAt. If the user then moves createdAt later, the old rule-derived value fails the check, even though the database would recompute it. The validator can't tell an expiry the user typed from one it was handed back.

I'll have GetModel also select the expiry as it is stored, aliased storedexpiresat, and expose it as a storedExpiresAt property. Valid then skips the check when expiresAt still equals storedExpiresAt. New lots have a null stored value, so a typed expiry earlier than entry is still caught. The existing expiry test should gain a case where a rule-filled lot is moved to a later date and ends up with the recomputed expiry.